The OpenOrder decode benchmark reports messages per second for decode_open_order at server version 176. That number alone says nothing about how much the decoder costs beyond simply reading the fields. I want a baseline beside it that reads the same fields with no validation. The output should print the ratio between the two, so decoder overhead is easy to see and to track over time.

Right now the file registers BM_DecodeOpenOrder176, which runs the real decoder over the fields from open_order_176(), and it ends with BENCHMARK_MAIN(). A throughput figure on its own can't tell us whether the decoder is slow or the message is just large. What we need is a floor: the same field vector walked in order. In that walk each field is tried as a number with std::from_chars and counted as numeric only if the whole string parses. Every other field is copied as text. Nothing is checked. The vectors are reserved up front so growth doesn't skew the result. DoNotOptimize keeps the results alive, and SetItemsProcessed matches the real benchmark, so items per second compare one to one.

Empty fields go to the text branch. Partial numbers like "1.5x" also go to text, because `end` doesn't reach the end of the field. The ratio shouldn't be worked out by hand, so main() hands off to the shared bench::run_with_ratios. The logger benchmark is being changed alongside this: its bare insert loop now runs on its own thread and builds raw_json for each order, so its ratio isolates the logger's own overhead. That shared helper probably pairs BM_X with BM_XBare, so the "Bare" suffix on the new benchmark's name has to follow its convention, and that still needs a check. A good check is that both benchmarks appear and that the ratio line prints.